In the designer window, the button a new form starts with is drawn with square corners. Its rounded corners should be cut away on the screen, just as the shape promises. The shape mask only cuts cleanly for some mask colours, so the designer shows a shape the control does not really have.

Today `drawShapeMask` clears the mask picture with `Cls` and takes the ink as the opposite of the raw `MaskColor()`. What `Cls` leaves behind depends on the picture's own back colour, or on a picture left over from a drop shadow. It does not depend on the mask colour. So the corners outside the outline are cut only when those two happen to agree. A system colour such as 0x8000000F is also not translated, which probably makes the ink land outside 0..0xFFFFFF. I'd rather not just tweak the picture's back colour before `Cls`. Instead I'll fill the whole mask with the translated mask colour as a filled box, then draw the outline in the opposite ink. The control's region compares the mask against that translated colour.

The designer test currently asserts that the pixel at the button's top-left corner, (8+6, 108+4), is not white. That assertion pins the bug in place. It should instead expect the white background there. It should also check that the same column 20 rows lower is not white, so the button's left edge is shown to sit at that x. The golden picture probably needs a refresh as well.